The "binary" case in the CSV file-error test table builds its input with a byte count one larger than the bytes written in the literal, so the input carries an extra NUL. The input should hold exactly the intended PNG-like bytes, so the case tests what it claims.

The literal "\x89PNG\r\n\x1a\n\0\0\0\rIHDR,\x01\0" spells out 19 bytes: the eight-byte signature, three NULs, a carriage return, "IHDR", a comma, \x01 and a final explicit \0. The std::string constructor is told to take 20, so it also copies the literal's own terminator. The data then ends in two NULs instead of the one the author wrote. The read stays inside the array, so this is not memory misuse. It is a miscount that quietly changes the fixture, and anyone reading the case would assume the bytes match the literal exactly.

I'm changing the count to 19 rather than rewriting the literal, because the explicit trailing \0 is clearly meant to be part of the input. I'm keeping STRING_CODE_ANSI, CSVERROR_READ, 0, the empty message and 144 as they are. The binary content still starts with the same non-text header, so the error probably doesn't depend on the extra NUL, but the test run should confirm CSVERROR_READ is still reported. Other length-counted literals in this table would be worth a quick check for the same slip.